Today a crowd of clients that connect and never finish the SOCKS5 greeting fills the proxy's connection limit, because a handshake in progress counts the same as a relaying connection. Spread over enough addresses, those silent sockets lock every new client out until they time out. Instead, a new client should always get its turn. Pending handshakes should have a budget of their own, and when it is full a newcomer should displace an old handshake rather than be refused. --max-connections should limit only established connections. The handshake tests need to cover this.

In this test file, `ClientsPastTheLimitAreClosedAtOnceAndTheOthersServed` pins down the current rule. It raises RLIMIT_NOFILE, opens 2000 clients from one address against a limit of 1000, and lifts the per-address limits to 5000 so they do not act first. It then expects exactly 1000 to answer a greeting and the other 1000 to be closed at once with "connections already open". That is the behaviour I am removing. In `ProxyServer::Admit`, the check against `m_MaxConnections` reads `m_Active`, which probably includes clients still in the handshake. So clients that send nothing use up the same slots that relaying clients need.

The fix on the server side is to compare against `m_Established` instead, so `--max-connections` covers relaying connections only. Handshakes then get a separate `--max-handshakes` budget. I could simply refuse a newcomer when that budget is full, which is what the old limit effectively did. That would keep the lock-out, only moved to a different counter. The alternative is eviction. When the budget is full, the newcomer takes the place of the oldest handshake belonging to the address that holds the most handshakes. A single address cannot push out everyone else, and a fresh client is never turned away for lack of room. I log the eviction as "dropped: handshakes of all clients at their limit". The `Refuse` calls in `Admit` lose their trailing `true`, which goes with the other work on how refusals are counted in the log. I still need to check what that argument did at the remaining call sites.

The new test has to separate eviction from the time-out, so I set `--handshake-timeout` to 60. Nothing expires during the test, and any closure we see must come from eviction. I use `--max-handshakes` 100 and `--max-connections` 4, so the test needs only about a hundred sockets. The rlimit setup and the `sys/resource.h` include can go, along with the skip that depended on them.

The silent clients are arranged so the choice of victim is predictable. The first 8 come from 127.0.1.1, which the comment gives as that address's handshake limit. The other 92 each come from their own 127.0.2.x address, so 127.0.1.1 clearly holds the most. A client from 127.0.3.1 then sends greeting plus CONNECT together and must get the 12-byte reply. An HTTP GET through it must return the full `LocalHttpServer::ReplyBytes(100)`. Only `silent[0]`, the oldest of 127.0.1.1, may be closed; every other silent socket must still be open, checked without waiting through `Closed(0)`. The drop must also appear in the log.

The second half checks the established limit on its own. Together with the good client, three more clients from 127.0.4.x complete a CONNECT, which makes four established connections. The next client, from 127.0.4.9, sends a greeting and must read nothing back. The log must then show "4 connections already open (--max-connections)". At that point 99 handshakes are still held, so this refusal can only come from the established count.

For edge cases, eviction picks by per-address count first and age second, so the lone handshakes of single-use addresses survive. The greeting and request go out in one send so the good client's progress does not depend on timing. The other changed tests cover related ground: per-address refusals logged once, refusal counts logged once a minute, and monitor slots released at their deadline. This test should stick to the budget and the established limit.